Composite forward, composite fit and batched fit hand the filters' own return objects to the reply's writer. A tuple that holds itself, or tuples nested thousands deep, crash the worker process inside orjson, and tuples that share items are walked once per path. These commands should give the worker exactly what a single FORWARD or FIT gives: the value converted by the module's rule, encoded, and refused with the offending filter named. A failure whose exception cannot be turned into text should still produce a readable error reply instead of a second failure.

Today cmd_composite_forward and cmd_composite_fit build their reply with _encode on the plain value. For a list, or a tuple of numbers or rows, _encode returns the list itself, or the tuple made into a list, after _check_rows has looked for ragged numeric rows. Only other values go through _encode_value. The reply's writer, orjson in _text, then walks objects the filters made. cmd_batched_fit does the same with its states: _whole_if_shared returns the decoded state as it is unless _encode_value would pickle it whole. So in all three commands, filter-made structures can reach the writer.

That is the cause of the crash. orjson has no guard against a tuple that contains itself or against very deep tuple nesting, and it takes the process down rather than raising. It also walks shared tuples once per path, which can blow up in time. The single FORWARD and FIT path avoids this because its result is fully encoded before writing, so the writer only ever sees plain encoded data. My rule is that every reply holds encoded values, never the filters' objects, and I am documenting that at _text.

Rather than make _encode safer, I am routing the composite result through _result_reply, which is what a single FORWARD already uses. It applies the module's conversion rule and the same refusals, so _encode, _check_rows, _is_number and _whole_if_shared can all go. A refusal should name the filter that produced the value. A small helper catches _Refused, sets node_id to the last of node_ids, and re-raises, in the same way batched fit already tags its errors. cmd_composite_fit then adds its pickled states to that reply. Ragged rows are probably refused by _result_reply's conversion, but I need to check that its message still matches what the module raises in process.

For batched fit, each state goes through _encode_converted, exactly as the result does. That gives the worker what a whole fit would give. The catch is in _exact. It currently encodes each reply member with _encode_member, which would treat the states dict as one value. That encodes every state one level deeper, so whatever sat at the depth limit would be pickled together with markers that are already encoded. So _exact has to encode "states" member by member, and each already-encoded state passes through unchanged. I also set _shallow_reply[0] to this reply. That probably tells the writer the reply is encoded and nests no deeper than the worker reads, as _result_reply does for its own replies. I still need to confirm that reading.

Separately, _failure calls str(e) directly. An exception whose __str__ raises makes building the failure reply raise too, which loses the real error. I am wrapping that call and falling back to "<exception str() failed>", which matches what the traceback shows in that case. The traceback text stays as it is.

Tests should cover several cases. A composite forward and a composite fit whose last filter returns a self-containing tuple, and one with tuples nested thousands deep, should each get a reply and leave the process alive. A batched fit whose state holds such a tuple should do the same. Shared tuples in a state should come back with their sharing intact. A refused return from a composite should carry the last node's id. Ragged numeric rows should still be refused with the module's text. Finally, an exception whose __str__ raises should yield an ok-false reply with the fallback text.